When the program ends, the attendance screen is not among the screens that get closed in order. If it is open with unsaved changes, it may not get its chance to ask the user before exit. It should be closed at exit like the other screens that get that treatment. Separately, its print button should be wired up by the screen itself rather than by a name listed in the module's registration file.

Today this module's registration file does three things. It registers the schema tables and the Asistencia and ConfigAsist screens. It also declares a BotonesDeImpresion entry that ties the object name "btonImprimir" on the "Asistencia" screen to the printing machinery, which is why it includes common/Impresion.h. Wiring buttons by object-name strings is fragile. Asistencia's constructor can do it directly with RegistrarBotonesDeImpresion(this, {btonImprimir}), so I move it there and drop the include here. Nothing in this file declares that Asistencia should be closed when the program ends.

In its place I add a Pantallas::CierreAlTerminar for "Asistencia". That puts its name in the set that abiertasAlTerminar consults. That function walks the registry newest first and skips screens that are null or already closed. The same pattern goes in the other modules. A test should check that an open Asistencia appears in abiertasAlTerminar and a closed one does not. It should also check that btonImprimir still prints.